The DoAction decoder tests keep their own copy of a tag-decoding harness. It builds a padded buffer, registers the tag's data item, runs the decoder, and shifts the recorded items back to relative offsets. Other tag tests already get this from shared support code. Two harnesses can drift apart, so the action tests may stop exercising the decoders the way the rest of the suite does. The action tests should use the common tag harness and keep every expectation as it is today, including the case where a record runs into bytes that follow the tag.

Today the action test file defines `kAt = 10`, a `Decoded` struct, `decodeActions`, an `ActionCase` struct and `expectDecodes`. `decodeActions` builds a buffer of ten `0xEE` bytes, appends the tag data and an optional `after` tail, and makes a `RecordingEngine`. It adds the tag data item with `addTagData`, creates a `DecodeContext` with `itemBudget(count)`, calls `decodeDoAction`, and subtracts `kAt` from every item and from the result. Each table of cases loops over `expectDecodes`. The shared support code probably does all of this already for other tag tests, behind `opened_tag.h`.

I will drop the local harness and include `opened_tag.h`. The tables become calls to `expectTagCases`, with `tag::DoAction` as each case's tag code. The loops become direct arguments. I am choosing this over keeping the local types or wrapping the shared helper in an action-specific adapter. An adapter would still be a second place where the buffer layout and offset shifting are defined, and removing that second copy is the point. The names, byte strings, expected items and expected `next` values stay as they are, so the move checks itself: if the shared harness lays out the buffer differently, these cases will show it.

The awkward case is "a record running past the tag keeps its declared extent and ends the loop". It depends on bytes after the tag, which `ActionCase` passed as `after`. In the shared form I move those six bytes into the data and give the tag a length of 5 as a trailing field. That field is probably the tag's declared size, so the decoder sees a five-byte tag while `'b'`, `'c'` and the following bytes are still in the buffer. The expected `GetURL` extent of 1 to 19 and `next` of 20 must not change. A test pins down that the decoder reads strings past its tag's end but still stops after the record that overruns.

The end-of-file cases rely on nothing following the data, because bytes past the end read as zeros. When no length is given, the shared helper must put the data at the very end of the buffer. Otherwise "GetURL strings without their zeros" and the 65535-parameter case would read into padding and come out different. The unchanged expectations, such as the 258 and 35 results, check this.

The two loop-driven tests do not fit a table, so they use `openBody` and its `Opened` result. Those items are probably absolute, not relative. In the push-type test I compare the last three items against `absolute(...)` of the relative expectations. In the action-name test I add `kDataStart` to the expected `end`. The conditions stay the same: the item count still asserts 10, and the first item's end is still 2 when bit 7 of the code is set and 0 otherwise.

Other test files are doing the same consolidation. The shape tests drop their local `concat`, `emptyRectangle` and `emptyMatrix` helpers, which probably now live in shared support, though that still needs a look. Nothing in the decoders changes for these tests. The unrelated label-format annotations and the `peek` use in `decodePlaceObject2` travel alongside and should not affect any action expectation.